When a thumbnail is made for a picture that is not yet cached, the file's header is read up to twice to find its upright size. For a JPEG it is read once to choose the decoding scale, and again when the finished thumbnail is stored in the thumbnail cache. For other formats it is read once, only for the cache entry. On a folder of many pictures, or on slow or network storage, these extra file opens add up. Each thumbnail should read the header at most once. The decoded result, the cache contents and the public behaviour of the full-image readers must stay the same.

Today ReadThumbnailQuietly either returns the kept thumbnail or calls ReadImageFileQuietly with a zone of size + 1 on each side. For a JPEG with a non-empty zone, that path calls reducedScale(fileName, zone), which calls uprightSize(fileName) to pick the scale passed to sky::readJpeg. Later, when the read status is exactly sky::Ok, the keeping closure calls uprightSize(fileName) again and passes the result to cache_vignettes::range. So a JPEG's header is parsed twice per thumbnail, and any other format's once. The closure also reads the file later, whenever the caller runs it. That is after the decode, so the file could have changed in between.

My plan is to read the upright size once, early in ReadThumbnailQuietly, and use that one value for both purposes. To do that, the decoding step has to accept a size the caller already has. I will make reducedScale take a QSize instead of a file name. I will also move the body of ReadImageFileQuietly into a helper in the anonymous namespace that takes the upright size as an extra argument. ReadImageFileQuietly keeps its signature. It reads uprightSize only when it will actually decode a reduced JPEG, and passes an empty QSize otherwise, so full-image reads of other formats do not gain a header read. ReadJpegFileReduced just calls uprightSize itself before calling reducedScale. A parameter with a default in the public function would also work. I prefer not to widen a public entry point for one internal caller, so the helper stays private.

There is one trade-off. For a non-JPEG thumbnail the header is now read before decoding rather than only after a full read succeeds. When the read is partial or the picture is too small to reduce, that read is wasted. In the common case it is the same one read as before, and for JPEG it removes one. The empty-size fallback has to be kept. If the header cannot be read, reducedScale returns 1, exactly as before. The cache entry then gets the same empty size it would have received from the old second call.

The check that the decoded image is not null is still needed. The helper keeps turning a reported success with a null image into sky::Failed, so callers see the same statuses. The closure now captures `upright` by value next to the thumbnail, so it no longer touches the file when it runs. I also need to confirm that nothing else calls reducedScale with the old file-name form. Its former callers get adjusted as described above.

A test should pin down four things. First, a JPEG thumbnail is decoded at the same scale as before and its cache entry carries the upright size, with the dimensions swapped for EXIF orientations of 5 or more. Second, a file whose header cannot be read still decodes at scale 1 and is cached with an empty size. Third, ReadImageFileQuietly with an empty zone, or with a non-JPEG format, still returns the same status and image. Fourth, if a way to count file opens exists, it would show a single header read per JPEG thumbnail.